The automation "invoke" path still passes the execution mode as a bare int (0/1/2) from the launch description, through the window, into app handlers. The action framework's operation interfaces should speak the same typed mode, so a handler cannot misread a magic number and all callers agree on what None, Tracked and Immediate mean.

Right now Window stores m_invoke as a std::function taking Widget&, two string_views and an int. Window::invoke forwards that int unchanged, and run_or_exit wraps d.invoke_operation in a lambda that unwraps the palette host. Handlers compare against 0 and 1: the gallery returns false for 0, and DbClientApp treats 1 as tracked and otherwise falls through to handle_operation. The LaunchDescription comment even documents the int as "mode 0/1/2". Nothing ties those numbers to vorn_actions::ExecutionMode, so a reordered enum or a stray value would pass silently. I'll replace the int with vorn_actions::ExecutionMode in set_invoke, m_invoke and invoke in this header. I'd rather not keep the int and cast at the boundary, because that just moves the magic numbers somewhere else.

The launch header only needs a forward declaration, enum class ExecutionMode : std::uint8_t, which has to match the real definition. Then the run_or_exit lambda, the gallery handler, DbClientApp's start_operation and handle_operation, and the OperationTarget declarations all change together. The db_client tests should pass the named modes. They need to pin down that None yields not_handled, that Tracked goes through start_operation, and that Immediate with a foreign type name is not handled.